In state diagrams, a state or cluster given a custom fill through classDef or style keeps the theme's text colour even when that makes it hard to read. This shows up most with light fills in the dark theme. The bold and italic weight and slant set in those classes are also ignored. State text should stay legible on custom fills and honour font weight and style, as flowchart nodes already do.

Right now draw_state picks the text colour with hex_or(s.style.color, theme.node_text), and cluster titles do the same with theme.cluster_title. Only an explicit color overrides the theme, so a light fill in the dark theme gets light text on it. The flowchart renderer already handles this in a local text_on helper: an explicit colour wins, otherwise it checks the fill's contrast against the theme text and background. That logic probably now lives in a shared text_on_style, since the class, entity and flowchart renderers are moving to it too. I'll call the shared helper rather than copy the logic again.

The font is built with bold fixed to false and no italic, so a classDef with font-weight or font-style has no effect. I'll pass s.style.bold.value_or(false) and set f.italic from s.style.italic. For states with descriptions, the name is always drawn bold. That name font should also pick up the italic flag so the heading matches the body, so I build it inline with italic copied from f. Tests should cover a light fill under the dark theme giving the background colour as text, an explicit color still winning, a low-alpha fill keeping the normal colour (if the helper keeps that threshold), and bold and italic classes showing up in the SVG for both plain and described states.